When a contract's due day is changed and the user agrees to move the forecast instalments, the forecasts move and are committed at once. If the edit is then cancelled or the save is refused, they stay on the new day while the contract keeps the old one. Forecasts should only move when the contract is actually saved.

Today quCtrCadastroACVENCIMENTOChange asks "Deseja mudar vencimento das parcelas de provisão?" and, if the answer is yes, runs the update on forecasts with situacao_documento = 'V' straight away. It then calls commitRetaining, so the move is committed from inside the field's change handler. That is the cause: the forecasts are already committed before the header row is posted, and a cancel or a refused save cannot undo it. The handler should only record the chosen day in iDiaVencimentoPendente, or 0 when there are no forecasts or the user says no. A new AplicaVencimentoPendente then runs the same update during the header's save, under its savepoint, reading the contract code from quCtrCadastroACCODIGO. This follows the existing pattern for deleting forecasts. Rolling back by hand on cancel is not workable once the change is committed.

DescartaExclusaoPrevisoesPendente must also clear the pending day so that a cancelled edit leaves nothing behind. AplicaExclusaoPrevisoesPendente resets it too, because by after-post the day has been moved and committed with the row. I still need to check where in the save path AplicaVencimentoPendente gets called. Tests should pin down three things: cancelling after answering yes leaves the forecasts on their stored day; a refused save moves none of them; a successful save moves each one to the chosen day, or to the month's last day in shorter months.